Some test files no longer match the project's formatting style. In the list-text tests, one expectation is split across two lines even though it fits on one. Another statement and a string assignment run past the column limit. The catalogue tests have similar drift: an overlong line, a misaligned trailing comment, and an awkward wrap. These files should be reformatted to the configured style with no change in behaviour, so that formatting checks stop flagging them and later diffs stay clean.

The ListText tests behave correctly but are laid out by hand. The `listTextItems("400:25:450:1:0:1:0")` expectation is wrapped onto two lines even though it fits within the column limit, so the formatter wants it joined. The `list` literal in MixedAndMalformedItems and the `listTextNames` expectation with the "English, default;中文" input are each too long for one line. The likely cause is that these lines were edited without running the formatter. The catalogue tests show the same problem: the "Find a new Frequency Range" expectation, a trailing `// 400-100` comment whose alignment is one column off, and a vector of `MessageId` values that is wrapped in a way the formatter would not choose.

I want the formatter's own output here, not a hand-tuned layout. A literal that is too long goes on its own continuation line after `const char* list =`. Overlong `EXPECT_EQ` calls break after the first argument, with the second argument aligned under the first. The string literals themselves must not be split or altered. The `list` string and the UTF-8 text in particular have to stay byte-identical, because the expected items depend on them exactly.

Nothing functional changes, so there are no new cases to add. The check is that the existing ListText, Language and Catalogue tests still pass unchanged. The other check is that running the formatter again over these files produces no further edits.